Writing compiled output holds a blanked copy of every subprogram's statement code in memory from planning until the program section is written. For large programs this roughly doubles the memory used for code during a save. Compiled saves should produce the same bytes and library usage counts without keeping that whole-program copy. A caller's own model must never lose its draft texts.

Today `ComputeCompiledUsage` fills `CompiledCode::code` with one blanked vector per subprogram during the walk that counts library uses. `PrepareWrite` then remaps every vector when the plan renumbers libraries. `FormWriter` writes those vectors if their count still matches the subprogram table, and they are only dropped after `kSectionProgram`. The copies exist only so that one walk can both count and blank. When the payloads write from a scratch model (`scratchModel_`), that walk can blank the model's statement code in place instead. When they write from the caller's model, it must not be touched, so the walk only counts and visits, and each subprogram's code is blanked in its own transient copy at write time.

So `CodeForStream` should copy, remap, then blank a buffer, and the in-place blanking needs a pointer-and-size form. `ComputeCompiledUsage` takes a non-const model plus a flag. `FormWriter` needs only a "code already blanked" bool, so the size-match guard and the clearing after `kSectionProgram` go away. Blanking after remapping is fine because blanking only touches draft texts and comments. Empty code has to return early. Tests should compare compiled bytes across scratch and non-scratch saves, with and without renumbering. They should also check that the library counts match and that a non-scratch save leaves the model's texts intact.